Alt-X ends the program at once, and Ctrl-C does nothing. Both should ask "Exit Opaltune?" in a centred box, with No as the default. Only Yes should quit, so a stray keystroke can't throw away the session or the user's screen.

To show a modal question over the desktop, the desktop probably has to live in the toolkit's window stack rather than be painted straight onto the console. Then the question can open on top of it and close again with everything restored. That changes what the Desktop unit test can assume. It still expects rows 1 to 23 filled with the fill character in attribute 0x2E, and blank rows 0 and 24. But row 0's attribute now depends on whatever covers it, probably the menu bar, so I stop pinning it to 0x1F. I'll keep the blank-text checks and add a comment that the menu bar and status line own rows 0 and 24.

Because the desktop is now a toolkit window, it outlives the test body. I include toolkit/windows.h and call twcloseall() at the end, so later tests in the suite start with an empty stack. The fixture teardown probably deserves a look for the same reason. The end-to-end tests have to answer Yes after Alt-X. They should also pin down three things: No leaves the screen identical, Esc and other letters are ignored, and Ctrl-C asks the same question.